CopiaCarpeta copies each listed file by rebuilding its path as text and calling CopiaFich. That text does not always lead back to the file the listing found. A name holding "\" is misread as a separator. Two names that differ only in letter case can be confused. A path can also pass through a link or end up outside the source or destination folder. The copy should read exactly the entry the listing found and write it to the same place below the destination. Messages, silence and folder creation should stay as they are.

Today the loop in CopiaCarpeta takes each entry's full text from fNombreCompleto and cuts the relative part off by searching the upper-cased source text in it. It then hands full and destFolder + rel to CopiaFich. Everything after the listing works on text, so the host has to look the names up again. A host name with a backslash or with different letter case than a sibling does not survive that round trip. A link met on the way is followed. The listing already knows where each entry really is. The header now keeps, beside the texts, m_dirBaseHost and per entry m_rutasHost and m_nombresHost as raw bytes, so the copy can use those instead.

I open one hostfs::FolderTree at m_dirBaseHost for the whole loop. For each entry I open the file through the tree with its host folder and host name, which gives a descriptor and its stat. Then I write with hostfs::copyOpenFile into a destination folder that I find folder by folder below the resolved destination, using hostfs::folderBelow. Walking the tree like this, rather than joining strings and opening a path, is what keeps both the read and the write inside their folders. A small RAII holder closes the descriptor on every path out, including a failure thrown from copyOpenFile. The file keeps its host name byte for byte. Only the destination folder names are upper-cased, decoded with QFile::decodeName and upper-cased with the system locale, because the relative text of the listing holds them that way. The base folder has an empty rutaHost and so needs no folders.

A folder's files are listed together, so I cache the last destination folder found in a CarpetaDestino passed by reference through the loop. If the next entry has the same rutaHost and the folder was found, I copy straight into it. Otherwise I reset the cache with hallada false. When bCrearDirs is set, I first call folderBelow with creation on, reporting "Error en creaDirs '…'." on failure. Then I look the folder up again without creating it and copy, reporting "Error copiando '…'." on failure. If the lookup fails, hallada stays false. The next file from that folder then tries again and gets its own message, which matches what calling CopiaFich per file would have done.

Both messages go through one helper that stays quiet when bSilencioso is set. It appends failureText, so a full disk still reads "Disco Lleno.". The destino text in the messages is still destFolder + rel, so the user sees the same destination name as before. The progress bar update and the surrounding error path of CopiaCarpeta stay as they are.

Other code has to move with this. The header declares copiaListado, copiaDesde and the cache struct. The listing functions now take rutaHost and nombreHost and fill the new vectors. vaciaCarpeta gets the same treatment for deletion through borraListado. FolderTree, its openFile, folderBelow and copyOpenFile probably live in the new hostfs headers, and their handling of links and missing folders still needs a look.

Tests should pin several cases. A source file whose name contains "\" is copied under that exact name. Two files differing only in case are both copied, each with its own contents. Nested folders arrive under upper-cased destination folders. Without bCrearDirs, a missing destination folder gives the copy error per file, or nothing when silent. A link inside the source is probably not followed, which the tests should confirm against what FolderTree does. Several files in one folder are all copied when the cached folder is reused.